The touch-up pen can still edit the page image through a raw writable reference, which lets the reading go stale if it runs while the caller still holds that reference. Pen edits should all go one way that keeps the reading current. Separately, the comment on doubtful boxes states the stroke-count condition backwards.

MutableImage() calls Forget() and then hands back a non-const reference to image_. Its comment says the reading sees the change at once, but that only holds for edits made before the next read. The forgetting happens when the reference is taken, not after the writes. If anything reads the page while a caller still holds the reference and writes through it, the cached reading is probably out of date. The class already has a PenPixel struct for single pen pixels, which looks like the intended route for touch-ups. So I am removing MutableImage() rather than trying to make the reference itself notify. Every caller elsewhere needs a look, and each should move to the pen-pixel path or to SetImage. A test should make pen edits between reads and check that the reading reflects each one.

While I am in the box-doubt comment, I am fixing its wording. A box is doubtful when its strokes are *not* as many as the count, which matches the examples it gives of a broken or partial stroke. The current text says "are as many as".